Programs cannot restyle or place their windows yet. Statements such as TBACKCOLOR, TFONTCOLOR, TFONTSIZE, TFONTCHARSET, TFONTSTYLE, TFONTNAME, TWPOSITION and TWINDOWSTATE should change the console's colours, font, position and show state. Reading them back should report the current values, so a program can restyle its console and query the result the same way stored settings describe it.

The settings unit currently owns four text conversions. StrToColor reads six hex digits "RRGGBB" into a 0x00BBGGRR value, and gives black when the text is shorter or one of those digits is not hex. ColorToStr writes the colour back as upper-case "RRGGBB". StrToFontStyles looks for Bold, Italic, Underline and StrikeOut in any letter case and sets bits 1, 2, 4 and 8. FontStylesToStr joins " Bold", " Italic", " Underline", " StrikeOut" in that order, or gives "Normal" for the empty set. The new window-setting statements need the same conversions. Having the interpreter and devices reach into the settings unit for them would be the wrong dependency. So I am moving the four functions into the device layer, probably into OVColor and OVFontStyle next to the ColorValue and FontStyleSet types, and keeping their behaviour unchanged. The settings header will include those two headers, so its existing callers still compile without edits.

Besides the move, RunHost gains virtual window and console-font hooks with defaults that do nothing, apart from passing a console caption to SetConsoleCaption, for hosts without windows. TOVRunWindows implements them and converts between ColorValue byte order and QColor. A console test should set colour, size, charset, style and name, then check the memo's palette and font. It should also print the values back, with the style coming out as " Bold Underline", and move and maximize the window and then restore it.